Today, if a user types a new VAT rate into one of the rate fields of an open, otherwise unchanged invoice, the Save action stays disabled until Enter or Tab is pressed, so Ctrl+S does nothing. Save should be available while a typed rate is pending, because saving takes that rate as the field shows it.

Right now the main window turns Uložit on only from otevrena && Zmeneno, in NastavAkce, and turns it off outright in ZrusZmenu. TSazbaDPH uses keyboard tracking off, so a typed rate is not a value until it is confirmed. Zmeneno therefore stays false while "10" sits typed over 12, and Ctrl+S is dead, even though saving already calls PotvrdNapsane and would take the rate. I want the spin box to say whether its line edit shows text other than textFromValue(value()). I'll add JeNapsano for that and a ZmenaTextu signal forwarded from the line edit's textChanged, so the window can re-evaluate. I'm not marking the invoice as changed on every keystroke, because a rate typed back to its old value would then leave a false mark.

On the window side, one PovolUlozeni computes enablement from an open file and either Zmeneno or a pending rate in either field. NastavAkce and ZrusZmenu both go through it, and both rate fields' ZmenaTextu calls it. textChanged also fires when the field puts its value back after an out-of-range entry, so Save drops again then. A test should pin that Ctrl+S alone, with only a typed rate and no Enter, saves 10 % and keeps the invoice open.